When a hint table comes out shorter than expected, there is no way to learn why. Content records are dropped silently: a record without a tab, a word that repeats an earlier one, or an index node that could not be allocated. Code table lines that lack a tab, whose word is not in the content, or that were cut at the line buffer limit are skipped without a trace. A trailing piece of content without a line end also goes unnoticed. We want a way to follow generation record by record, with offsets, so bad input files can be diagnosed. Output must stay exactly the same when nobody is watching.

Today BuildContentIndex loads the content file, splits it into records, zeroes the first tab and calls IndexInsert, but ignores what that returns. Records without a tab fall through with no trace. GenerateHintTable loads the code table, reads it line by line with ReadTextLine, and skips any line without a tab or whose word IndexFind cannot resolve. Only written records raise `count`. Every reason a line produces nothing gets the same silent `continue`, and load failures only show up as a zero result.

I want an optional observer that the generation code asks for once per function through GetGenerationObserver. The same hook also has to reach the decoding and replacement code, which lives far below these functions. The alternative the code suggests is to return a statistics struct from BuildContentIndex and GenerateHintTable. That would report counts, not offsets, and it cannot carry what happens inside DecodeTextAs or the UTF-8 and iconv converters without threading a parameter through every layer. A process-wide observer reaches all of them. Every call here is guarded by a null check, so the output is untouched when no observer is set.

For content, IndexInsert returning zero is ambiguous: it refuses both an equal word and a node it cannot allocate. I tell them apart afterwards with IndexFind on the same record, whose tab is already zeroed so it is just the word. A hit means a duplicate, and I report the winner's offset into `content.text`. A miss means the insert failed for lack of memory. I report load start and load status for both tables, including failed loads, before the early return. After the content loop, if `scan` has moved past `record`, text is left over with no record end. I report it as a tail with its offset and length.

For the code table I pull the per-line steps into a helper that returns an outcome: no tab, word not found, or written. The loop then only counts written lines and notifies the observer. To give offsets I keep the return value of ReadTextLine and add it to a running `start`. This probably assumes the consumed count includes the line-break units; I need to confirm that against ReadTextLine before relying on the offsets.

A line counts as cut when all of these hold: ReadTextLine consumed exactly `kLineBufferLength - 1` units, the last consumed unit is not CR or LF, and the next unit is neither zero nor a line break. A line that exactly fills the buffer and is followed by a break, or by the end of the text, is therefore not cut.

Tests should install a recording observer and cover several cases:
- a duplicate word reports the earlier record's offset;
- a record without a tab is reported as such;
- a trailing unterminated record produces a tail report;
- code lines produce each of the three outcomes;
- a line of exactly the limit is flagged cut only when text continues on the same line;
- the load notifications arrive even when loading fails;
- the generated file and the returned count are identical with and without an observer.